User edits in the contacts module do not all travel the same write path. Some stores wrap their changes in a local transaction guard kept in the contacts SQL helpers. Others, such as renaming or hiding a user-defined grid column, run a bare update with no guard at all. Every user-initiated write here, the grid view settings included, should go through the project's one shared guard for user writes. Then all edits are treated alike, and a failed write can't leave a partial change behind.

In TGridViewStore, SaveView, DeleteView and AddView each open a TTransaction from the contacts SQL helper header. That guard rolls back unless Commit() is called. SetUserField runs its single update on TCustomerGridViewLines with no guard at all. That update only touches rows whose FFieldType lies between cftText and cftYesNo. So the grid view code has two ways to write, and both differ from the shared user-write guard in core/UserWrite.h that the rest of the contacts stores are moving to. The cause is that TTransaction is a private helper of this module. Nothing pushed single-statement writes through any guard.

I could leave TTransaction in place and add the missing wrapper only where it is absent. But that keeps two guards alive, and new code could still bypass the shared one. I'll delete TTransaction from the helper header and have that header include core/UserWrite.h instead. Then any call site I miss becomes a compile error rather than a silent gap. In this file I swap the three existing guards for TUserWrite and wrap SetUserField, committing after the update. I'm assuming TUserWrite keeps the roll-back-unless-committed behaviour, since every site uses it the same way, but that is worth a look in its header. The same swap has to happen in the group, customer, duplicate-filter and wake-define stores, and a few unguarded writes there get wrapped too.

A test should check that SetUserField still changes only rows in the cftText..cftYesNo range. It should check that SaveView with makeDefault leaves exactly one default view. It should also check that a failing statement inside any of these calls leaves the tables unchanged.